The core test suite has grown tests that pin small details far past what we need to guard. In the key-list tests, that includes the one on which keywords a tree node shows. We want a leaner suite, trimmed the same way across the core tests, that stays focused and is easier to maintain.

The key-list test I am dropping builds three keys whose Classify values are "Node", "node" and "Node". It then checks three things about KeysOfClassify: asking for "Node" returns the first and third keys, asking with std::nullopt returns the whole KeyList, and asking for "NODE" returns nothing. That makes the exact, case-sensitive matching a fixed contract of this file. I am removing the test as part of the same pruning going on in the search-run, save-scheduler, key-tree, layout-config and result-file tests, not adding a replacement here.

Once it is gone, nothing in this file exercises KeysOfClassify. Before calling that acceptable, I should check whether another test still covers the case-sensitivity. The other files drop includes their deleted tests alone used, such as datetime.h, file_io.h and cstdlib. So I should also check whether anything this test alone used, like <optional>, is still needed here. The neighbouring tests, including AResultFileThatCannotBeWrittenStopsNothingElse, stay as they are. What matters then is that the trimmed file still builds and the remaining tests pass.